On Windows, waiting for serial input only polls the driver's queue, so a wait wakes on the system timer tick (15.6 ms apart unless the timer is raised) instead of when bytes arrive. Incoming data should be noticed as soon as it lands, so reads keep up with the line.

Today the platform layer offers a wait that only reports readability, WaitReadable. On POSIX that is a poll on POLLIN, which wakes promptly. On Windows the port is opened for synchronous calls, so the wait loops on Waiting with Sleep(1) until bytes appear or GetTickCount64 passes the deadline. Sleep rounds up to the timer tick, so arrivals are noticed late. The driver can do the waiting itself: a one-byte ReadFile with only ReadTotalTimeoutConstant set returns as soon as that byte comes in. But that read consumes the byte, so a wait can no longer leave the data untouched. I therefore change the contract to wait and read together, WaitAndRead, returning the count taken and 0 when nothing came.

On POSIX it stays a poll, followed by Read when POLLIN is set. On Windows a time of zero or less takes only what Waiting reports. Otherwise I set the temporary timeouts, read one byte and restore kTimeouts. A count of zero or less returns 0. SerialPort::WaitReadable still answers true or false, so it has to keep the taken bytes at the start of its buffer for the next ReadPort, with a held count, and its comment must say that on Windows the wait already takes them. A test should check that a byte arriving during a wait comes back from the next ReadPort in order, neither lost nor duplicated, and that a timeout returns 0.